In the water valve selection window, editing the overpressure (b1) updates the shown relieving pressure p1, and it also writes b1, p and p1 straight into the stored record before "Oblicz" is pressed. The air and steam windows do the same. A reopened window then shows pressures that no calculation ever used, which do not match the last results. The record should change only in "Oblicz", while the field still shows the new p1 right away.

At present `RecomputeRelievingPressure` in the selection window base reads the set pressure and overpressure texts with `TakeValue` straight into `record_.SetPressure` and `record_.Overpressure`. It computes `record_.RelievingPressure` and then formats that value into the relieving field. `TfrmFlow_air::Edit3Change` works the same way on `TFlowAirData`. So typing 20 into the overpressure leaves Overpressure at 20 and RelievingPressure at 6 in `Dane::DoborWaterData` while the results are blank. I will compute p1 from local doubles and only set the field's text. The record still takes p, b1 and p1 in "Oblicz", probably through the field table that fills it from the form. The other option would be to save the record when the window closes and restore it, but that is more machinery than leaving it alone until "Oblicz".

The water test now has to check that after typing 20 the record still holds the example's 10 and 5.5, and that Edit8 still shows 6.00. After Button1 the record should hold 20 and 6. The later SetPressure check should expect 5, because choosing SV10 at 6.0 no longer writes the set pressure into the record. The steam and air tests need the same changes. The air test also checks that the report keeps b1 10.0 % and p1 5.50 bar.